The report tool works out a run's battery burn rate and its time-weighted processor average with its own copy of the arithmetic. The monitor that writes the logs computes the same two figures separately. Two copies can drift apart, and then a report could disagree with the "Battery Burn Rate" and "CPU Average" figures the monitor itself records. The report should produce exactly the monitor's figures, including how samples up to the reference point are treated, by sharing a single definition of each rule rather than keeping a parallel one.

In Summarise, the burn rate is the charge drop between the first and last charged records, divided by their time difference and multiplied by 60 into a per-minute figure. It is only computed when the two times differ. The processor average is hand-rolled. It picks a reference index: the first charged record, or else the last record. Every usage sample at or before that index resets the average to the sample's value, and so does a sample whose elapsed time from the reference is zero. After that, each usage is weighted by the time since the previous usage. A separate anyUsage flag decides whether cpuAverage gets set. The monitor's sampling code keeps the same two figures. The log text is already moving into a shared log area, so the figure rules can live there too, as BurnRate and TimeWeightedAverage in log/RunFigures.h.

I'd rather call the shared pieces than patch this copy to match, because matching by hand is what invites drift. The accumulator carries the logic of the local previous/start/average state. The loop only says when to restart: at every record up to the reference, whether or not it carries a usage. The last restart lands on the reference time, so the start point is the same as before. Whether the average has a value replaces anyUsage. The min/max tracking of cpuMin and cpuMax stays as it is. The burn-rate guard on equal times stays here, and so does the sign handling of minutesToEmpty. I still need to check that the accumulator treats a sample at zero elapsed time as a fresh value, the way the old branch did.

Tests should fix these cases: a run whose usages all fall at or before the reference ends with the last such usage as its average. Weighting after the reference matches the old formula on uneven intervals. A run with no usage leaves cpuAverage empty. The burn rate keeps its per-minute scale and its sign for charging runs.